The codebase's formatting is inconsistent. Some switch statements put each case label and its return on one line, and others split them. Some calls and signatures are wrapped at different widths, and trailing comments line up differently. We want the sources to follow one formatting style so that reviews stop picking up whitespace noise. Behaviour must not change.

In this file, developIssueKindName maps each DevelopIssue::Kind to its name with single-line cases such as "case ...: return ...". Other files mix that style with multi-line cases, wrap long calls at a narrower width, and pad trailing enum comments with two spaces. The cause is probably an older formatter configuration that allowed short case labels on a single line. I am bringing every file to one layout in the same pass: case labels on their own line with the body indented below, wider lines before wrapping, and one space before trailing comments. I prefer this to hand-editing only the worst spots, because partial fixes would just drift back.

This is whitespace only. Each enum value still returns the same string, and the fallback stays "unknown". Because the switch still names every Kind, the compiler's missing-case warnings keep working. The related edits in the other files are also layout only: the enum comments, the LUT error descriptions, the hashJson cases and cacheToken. No test should change. The existing tests passing without edits is the check, and a tool-driven format check could prevent the style from regressing.